The fuel table's interface still speaks the vocabulary of a data-aware database table: states called Browse, Edit and Insert; operations named First, Prior, Post, Cancel, Append, EmptyTable and RecordCount; flags Eof and Bof; and a soot field called Special. Anyone reading the row editor or the grid has to translate these terms to understand what happens to the edit buffer. The goal is to rename the table's states, movement, editing and field names so that they say what they do. The row editor must keep behaving exactly as it does now: the same row is edited, inserted, stored or dropped.

Today RowEditor drives FuelTable through names taken from a data-aware table. HasRow treats a non-empty table, or any state other than Browse, as having a row. Changed marks the field as modified and pending. If the table is in Browse it calls Edit on a non-empty table. On an empty table it calls Append and sets every field to null. Store returns early when nothing is pending or the table is in Browse. IdDoubt skips the current row only in Edit state. Finish writes N as CurrentIndex()+1 and then Posts, or it Cancels when there are no modifications or the user did not accept. The soot check in Store keys on FuelField::Special, even though its message is about soot.

The renaming happens in FuelTable and its header. The states become Viewing, Editing and Inserting. Edit, Append, Post and Cancel become BeginEdit, BeginAppend, StoreEdit and CancelEdit. The soot enumerator becomes FuelField::Soot. RowEditor has to follow every one of these. I also considered aliases for the old names so callers could move over gradually. I'm not adding them: the old names are exactly what misleads readers, and keeping both sets would leave two vocabularies in the code. This file is a mechanical rename. No condition changes, and each comparison keeps its direction: "!= Viewing" still means some edit is in progress. In IdDoubt, self is still the current index only while Editing. While Inserting the new row is not yet in rows_, so nothing needs excluding.

The edge cases stay exactly where they are. In Changed, BeginEdit is called only on a non-empty table, and the table itself also returns early when current_ < 0. The empty-table path still begins an append and nulls every field from FuelFields(). In Finish, the +1 that gives N its 1-based position stays, and CancelEdit still drops an unaccepted row begun by an append or insert. I need to check that Store's soot branch now names FuelField::Soot. If the enum no longer has Special, the old line would not compile. If Special somehow survived with another meaning, the check would test the wrong field.

Beyond this file, every other caller of the old names needs to be updated: the grid, the fuel-list operations, and anything using First, Next, Prior, Last, Eof, Bof, RecordCount or EmptyTable. The same goes for field tables or labels that refer to FuelField::Special. The compiler will find most of these. Comments that mention Post or Browse need a grep.

The existing FuelTable tests move to the new names, and they should still pass without any change in their expectations. For RowEditor, a test should cover four things. First, a change on an empty table puts it into Inserting with null fields. Second, accepting stores the row with N equal to its position. Third, rejecting leaves the table in Viewing with the row count unchanged. Fourth, a soot value of 2 raises the question exactly once, until the user repeats the same text.